Some dangerous goods entries have table text that offers a choice of proper shipping names, and the ocean commands cannot pick one. `ocean add-dg` copies the whole table text into the line's PSN. `ocean set-line` lets a typed PSN overwrite the name of a line made from an entry without checking it against that entry. The document then prints a name that is wrong or unchecked.

`ocean add-dg` should take a `--psn` option to choose the name, and refuse when a choice is needed but none is given. `ocean set-line` should accept only a name the entry's table text holds, and keep any appended description.

Today `runOceanAddDg` accepts a fixed set of options, and `--psn` is not among them. It fills an `OceanLineQuestions` with answers such as `sp76Authorization`, and the core builds the line from `entry.psn` exactly as stored. When that table text lists alternatives, nothing asks which one to print. In `runOceanSetLine`, a `row.psn` is handled like any other row field: it goes through the empty-row edit path, whether or not the line came from an entry.

For add-dg, I follow the existing question pattern. `questions.psn` becomes a callback that the core calls only when `psnChoiceNeeded` says the table text offers a choice. If the user gave no `--psn`, or gave a blank one, the callback throws a `RuleError` carrying `psnChoiceRequired`, so the message lists the proposals. This keeps the decision in the core, beside the sp76 and technical-name questions, and the CLI only supplies the answer. The core's own check that the name is one the table text holds, and that it fits the column, stays in one place.

There is also a usage edge. If `--psn` is given for an entry that offers no choice, I throw a `UsageError`, but only when the name differs from the table text. The comparison is trimmed and case-insensitive, so repeating the table text does no harm.

For set-line, a line made from an entry should have its name chosen, not typed. I ask `LineFromEntry` first; it raises a `RuleError` for a line that is not there. If the line came from an entry, I take the name out of the row and reset `row.psn`, so a name alone no longer routes the edit through the row path. I validate the name with `LinePsnWithName` before any other edit is stored, so a bad name leaves the line untouched. After the row or line edits, `ChooseLineName` stores it. `LinePsnWithName` keeps whatever follows the first CRLF in the stored PSN, so an appended description survives. It also counts that suffix against the column width. An empty row, whose `DGRegID` is not positive, still takes the typed name through the old path.

Tests should pin down several cases for add-dg on a choice entry: no `--psn` is refused, a name the table text does not hold is refused, and a valid one is stored. Still for add-dg, `--psn` on a no-choice entry gives the usage error when it differs, and passes when it matches apart from case or spacing. For set-line, a valid name on an entry line keeps the appended description, a refused name stores nothing, and an empty row takes the typed name. Since the technical-name question now depends on the chosen name, that interaction probably deserves a case too.